Two screens fill their trace series with nearly the same loop. It runs over every trace, hides the ones that are not drawn, and fills the rest from window or overview samples, sometimes relative to a difference base. Each copy also keeps its own `drawn` check. The copies can drift apart. Screens should share one way of doing this so that hiding and difference behaviour stay the same everywhere.

Today the overview screen's `rebuild` and `initialFill`, and the window screen's `initialFill`, each repeat the same per-trace loop. Each copy clears the flags of a series whose trace is not shown or not available. Otherwise it sets visible flags and calls `fillTraceSeries` with that trace's `yOffset`. The copies differ in only three ways: the flags (`kVisible` or `kShownFlags`), the sample array (`overviewSamples` or `samples`), and whether a base from `differenceBase` is passed, which is skipped when the trace is the base itself. Each file also defines its own anonymous `drawn`.

I'll move `drawn` into the shared header as an inline function. I'll add one helper that takes the first series, the flags, a pointer-to-member for the sample row, and an optional base. A pointer-to-member fits better than passing the two arrays separately, because the base's row has to be chosen with the same member as the trace's row. Callers then pass nullptr or `differenceBase(doc)` exactly as they do now. I'll keep the window screen's comment about hiding before the first update.

A test should check three things. Undrawn traces get flags 0. Drawn traces get the flags the caller passed. The base trace itself is filled without a base, and the other traces are filled relative to the base's matching row.